When a launcher starts the executor with its standard output closed, or with all three standard descriptors closed, the executor's console writes can end up inside a file it opened. That file may be a window's marker or a file being installed, so installed files can come out corrupted. Separately, the final check of an installed file should not follow a link or wait on a pipe placed under that file's name. Either one should count as a failed check: the run exits with 1, logs "CRCs diferentes", and never puts the linked file's CRC in the log, which everyone can read.

The executor opens files the ordinary way, and POSIX hands back the lowest free descriptor. If the process starts with descriptor 1 closed, the first file it opens becomes its standard output. Every later progress line or message printed to the console then goes into that file. Which file that is depends on timing and on whether a session folder holds markers. It could be a window's marker, which should stay empty, or a download or installed file, which must match byte for byte. The platform layer now makes sure an open never returns a standard descriptor and that closed ones read as /dev/null. The executor needs an end-to-end test showing that this holds through a real run.

I could fix each open site or redirect output once at startup in the executor's main. Doing it in the shared open routine covers the loader, the executor and every helper that opens files, without depending on each caller's discipline. So the executor test only checks the observable result. I run a full update with three alterations: a local library replacing an old one, an HTTP download from a peer script, and a file in a subfolder. I check that the installed tree is exact, the history has three lines, the client got only "vrupdate", and the log says " : Atualização OK". Every file in the session folder must still be empty.

The cases are picked to move the first free descriptor around. I close only 1, then 1 and 2, then 0, 1 and 2. For closing 1 I run both with markers and without. For closing 0, 1 and 2 I also run both. For closing 1 and 2 I run only without markers. Without markers, the first opened file is probably an installed one, which is the worse case. Setting VRUPDATE_SESSION_DIR to a non-absolute value turns markers off. If the harness's RunOptions has no way to close descriptors before exec, I need to add one. The loader test does the same through a shell wrapper.

The second problem is the final check, which reads the installed file to compute its CRC. If someone puts a symlink under the installed name pointing at a file only the running user can read, the check follows it. The CRC of that private file then ends up in a world-readable log. If they put a FIFO there instead, the read blocks and the run hangs. The check should open the name without following links and without blocking, and accept only a regular file. Anything else gets the same treatment as a wrong CRC.

For the test, I make a 0600 private file and compute its CRC with TextoCRC and CalcularCRCArquivo. I then place either a fifo or a symlink at the DOZIDO.dll path. A history record claims the file is installed, there are no alterations, and the requirement gives CRC 12345. I expect exit code 1, " - CRCs diferentes." in the log, and the secret CRC nowhere in it. A 60-second timeout makes a pipe that still blocks fail the test instead of stalling the suite.

Other callers have the same exposure and get their own tests: the decision step's CRC reading, the FTP upload source, the zip archive opener, and publishing a finished file over a name that may be a link. Each test pins one rule. Only a regular file at the given name is read, and nothing behind a link or a pipe is read or sent.